Picture sizes (pieces, the empty square, background tiles, title) are hard-coded in several places: the replay layout, the Qt view, and the drawing code's list of existing pictures. They can drift apart. Each picture's size and existence should be defined once and shared by all of them.

In this replay file, picture_size returns window units by multiplying pixel sizes by 15 inline. It has its own branches: E_TITLE is 178×73, HAIKEI_MIDORI through HAIKEI_RENGA are 34×41, and everything else falls to 33×41. The view's picture_pixels keeps a parallel table that checks KARA, is_piece and is_background, and it returns an empty size for unknown ids. The drawing code has a third, private has_picture predicate. Those three are already inconsistent: the replay version gives 33×41 to any id that is not the title or a background tile. I'll move the sizes, the existence test and the twips factor into display/geometry.h. picture_size then becomes picture_pixels(id) scaled by TWIPS_PER_PIXEL, and the view's kTwipsPerPixel aliases that same constant.

The edge case is an unknown id. Under the shared table, the replay side will probably get a zero size instead of 33×41, so I still need to check that its callers only pass drawable ids. A test should pin down the sizes for KARA, a piece, each background tile and E_TITLE, plus an empty result for an id with no picture.